The first header line of each generated controller file repeats the machine's title as a comment. If the title's file name has a line break or other control character in it, as Linux allows, the comment spills onto another line. The card then reads that text as a command. The header must always stay a single comment line.

Today WriteControllerText writes ';' followed by CutTitle(machine.GetTitle()) and the header title, all through ConfigStream::Line. CutTitle only strips the extension, so every byte of the title reaches the output. The card takes each line of the file as a line of its own. A newline or carriage return inside the title therefore ends the comment early, and whatever follows becomes an uncommented line. I'll add a separate HeaderTitle that cuts the title and then replaces any byte below 0x20, and 0x7f, with '?'.

CutTitle itself stays as it is. ControllerFileName still builds the real file name from it, and that has to match the name on disk, not the cleaned-up one. Bytes of 0x80 and above are left alone so UTF-8 titles keep their text. A test should feed in a title containing "\n", "\r", a tab and DEL. It should check that the header comes out as one line with '?' in those places, that a multibyte UTF-8 title passes through unchanged, and that the generated file name keeps the original characters.